The tolerant-topology tests can already build a box whose edge has no curve and whose coedges carry it instead, either as a pointer to a curve record or as an inline B-spline. Real files also use a third form: the coedges carry no 3D curve at all, only a pcurve on their face's surface. The test file generator cannot produce that form, so we cannot check that such an edge is still built correctly. This holds whichever way the coedge runs, and also when only the partner coedge has the pcurve. The generator should be able to write that form too.

TolerantSat takes a box SAT and rewrites it. It picks one edge by its place among the edges (form.curvelessEdge), drops that edge's curve, and gives the edge's coedges a tail chosen by form.coedgeCurve. The Pointer and Inline branches place the curve directly in the coedge's tail text. NotACurve and BrokenInline write deliberately bad tails. None of them touches the coedge's pcurve slot, which sits before the tail that coedgeTail fills. So an edge whose geometry exists only as a pcurve cannot be built today.

A pcurve needs a record of its own, because the coedge refers to it by pointer. That is the awkward part. The generator works on lines in place, and the record indices in doc.records must not shift while I am still rewriting pointers. So I append the new records after all existing ones. Their index is doc.records.size() plus the number already queued. I collect them in a pcurves vector and insert them into lines at first + doc.records.size() once the loop is done, so that any trailing lines after the records stay after them. I could renumber everything instead, but appending needs no change to the existing pointers.

The pcurve itself is an exp_par_cur nubs of degree 1, open, with knots 0 and 1, each of multiplicity 1. Its control points are the edge's two end vertices projected into the face plane's (u, v). I walk coedge → loop → face → surface and read the plane's root, normal and u direction. I take v as normal × u and project each vertex by dot products with (q − root). This assumes the face surface is a plane, which holds for the box. It also assumes normal and u are orthonormal, so the dot product gives true parameters. The vertex order must follow the coedge, not the edge. When the coedge is reversed I start from edge::kEnd, otherwise from kStart, so the pcurve runs the same way as its coedge. A small pointOf helper reads a vertex's point record, since I need it twice.

For the coedge line I use the existing words and joined helpers. I overwrite the word at wordOf(record, co.at[coedge::kPcurve]) with the new "$index", and the tail stays the plain form.coedgeTail. The surrounding code that strips the curve and rewrites the line then runs as before. Coedges on the same edge sit on different faces, so each gets its own pcurve on its own plane. That is why the record is built per coedge. When partnerOnly is set, only the reversed partner gets one, and the existing branch logic should handle that choice as it does for the other forms.

Elsewhere, the Curve enum gains Pcurve. The test case table in EdgeWithoutCurveTakesItsCoedgesCurve gets two rows: one with both coedges carrying pcurves (edge 3), and one with the partner only (edge 7). I also update the comment above that test. The reader side probably needs a look to make sure it actually builds a 3D edge from a pcurve plus its surface. If it does not, these rows will fail and show that.

The tests should check that the box still reads closed and that the curveless edge ends up with geometry joining the right vertices, in both the forward and partner-only cases. Because the pcurve is linear between the projected vertices, evaluating it on the plane should give back the straight edge exactly. Any mistake in direction or projection then shows up as a wrong edge, not as a small tolerance error.